Every session starts from scratch. The program always connects through the Internet profile, the main window always opens maximised, and child windows open at default places. Users want the program to remember the network they picked last and where they left their windows, so they do not redo it each time.

Right now ProgramSession calls DataModuleCreate without a choice of network and then calls showMaximized. In the main window, openChildWindow places each MDI subwindow with childWindowPlace and forgets it. N157Click calls N136Click and then changeNET for the chosen net, and SpeedButton1Click in the authorization form calls changeNET for it too. None of this is kept. I am adding a window memory object. It is optional: ProgramSession takes a pointer that defaults to null, so tests keep the old behaviour of the Internet profile and a maximised window. The main-window code reaches it through an active() accessor rather than a passed-in member, because changing the constructors of these forms would spread far.

The net is stored only when changeNET succeeds, so a failed switch is not remembered. A subwindow is attached after its default geometry is set, which probably lets the memory override that geometry with a saved one. Tests should pin three things: with no memory, the program still opens maximised on NetInternet; a successful net change is recorded and a failed one is not; an attached child comes back to its saved place.